Several tests read screen pixels by indexing the raw surface buffer themselves. Nothing checks the coordinates or the pixel format, so a wrong x or y quietly reads the wrong memory. Pixel reads in tests should be bounds-checked. The items test should also stop depending on the entity factory header.

The items test's ScreenPixel helper casts screen->pixels to Uint32 and indexes it with y * pitch / 4 + x. Nothing stops a coordinate outside the surface from reading past the buffer, and the code assumes four bytes per pixel. The same arithmetic is copied into the tumbo world, editor and world tests. Each copy is another place where a mistake can slip through. I'll make ScreenPixel forward to CheckedScreenPixel, a shared checked reader that the tumbo world and world tests move to as well. I keep the local name so the call sites in this file stay the same. The checked helper probably lives in a support header, and I still need to confirm that one of this file's includes brings it in.

Separately, the object type codes appear to come from level/object_types.h now rather than world/entity_factory.h. So I'll swap that include here, as the other tests do. Then I'll rebuild the test and run the money and drawing assertions unchanged, to confirm they still pass with in-bounds reads.